The job time estimate plans its own copy of the program, separately from the export. It rebuilds the job from the state, levels it with the height map, and falls back to the unlevelled program when levelling is refused. That copy can differ from what the export writes. The estimate should be the planner's time of the very lines a program with these choices consists of. The export should report that time for the file it wrote, so the figures always match the output.

Today `jobTime` takes the `ProgramState`, choices and locale. It builds a `GcodeJob` through `gcodeJob`, runs `writtenProgram` with the state's height map, and silently retries without the map when that program carries a refusal. Only then does it hand the lines to `programTime`. So this file owns its own copy of how a program is produced, including a fallback the export does not share. The job also took its travel and time header values from the state. `gcodeJob` now takes those values as separate figures, so building a program here would tie timing to header figures that are themselves computed from timing.

I will reduce the function to `plannedTime`, which takes a span of already written lines plus the choices. It still plans on the profile from `readMachineProfile(choices.machine)` and splits at `sectionStartLines()`. Its dependency on `job/export.h`, the levelling header, the state and the locale goes away. The NaN marking for a group with a parameter beyond any machine stays as it is. Callers now produce the lines themselves, and the export result carries the time of the written program. The test keeps checking three things: drilling and milling times on a very fast machine, a slower total on the default machine, and NaN for milling and the total when the safe height is absurd, with drilling unchanged.